The benchmark that measures what the full-size rules cost only runs on two synthetic sites: one with plain names that no rule recognises, and one with WordPress-like sizes whose server keeps no originals. Both are cases where the rules do nothing. That tells us the cost, but not whether the rules pay off on real-looking pages. I want the benchmark to also run over a few of our recorded fixture pages, with full-size on and off. For each run it should report how many pictures were saved in their largest version, the requests and 404s per picture, and the number of files saved.

Right now the program builds two synthetic sites, collects a page with the full-size setting on and off, and prints time, requests per picture and files saved. That is all overhead measurement. There is no line that says what the rules gain. The fixture pages already have a site helper that knows the truth for each picture, so a gain figure is easy to get: run the engine against a fixture, read back what was saved, and check it against the largest version.

I am adding a per-fixture routine that serves the folder through TFullSizeSite and routes connections to it with TScopedConnectOverrides. It runs TTestEngine to the end with FastTestSettings, and FullSize.Enabled is toggled. Afterwards it walks the saved folder and reads each file with ReadBytes. Using AddressInPicture, it collects the set of addresses the files claim to come from. Files with no address are not counted, so stray non-picture output is probably ignored. A picture counts as "largest" when RouteKeyOf(truth.Largest) appears in that set. Using a set means duplicates cannot inflate the count.

Requests are divided by engine.Counters().PicTotal, the number of pictures the engine started, not by the number of truth entries. That is why the header says "a picture started". I add one to PictureRequests so the page load is included. I still need to confirm that PictureRequests covers style sheets, as the header claims. A PicTotal of zero would divide by zero and print inf. The three fixtures chosen should always start pictures, but that is worth keeping in mind. The new table comes after the existing synthetic one, covering 02-seattletimes-wordpress, 06-blogger and 09-lightbox2-gallery with full-size on and off. The file now needs <filesystem> and <set> and the FullSizeSite header. What to check in the output: with full-size on, the largest count should rise, and the 404s per picture should stay modest.